The VocoderEffect header is moving out of the vocoder DSP directory into a directory for the plugin layer. Code that still includes it by the old path will stop compiling. This test file needs its include updated, and its Block constructor brought in line with the project's formatting rules.

This test file builds an EffectUnderTest around a VocoderEffect and a Block holding two input and eight output buffers, with the outputs pre-filled with a marker. It reaches the effect through "vocoder/VocoderEffect.h". Alongside it, the effect's header and source move to plugin/, together with VocoderProgram. ParameterTable moves to parameters/. DenormalGuard and FiniteCheck stay in vocoder/. So this include has to become "plugin/VocoderEffect.h". The other tests, the fuzzers and the plugin entry point get the same edit. I am not leaving a forwarding header at the old path, because that would only keep the two layers tangled.

While in this file I am also reflowing the Block constructor so each member initializer sits on its own line, the way the formatter now lays out the VocoderEffect constructor. This changes nothing in behaviour. The real check is that the whole test suite builds against the new path and that the existing block and marker tests still pass.